The self-update kill tests are flaky in two ways. First, the helper is passed a "parent" id that comes from a process that has already exited. That id is fetched once per fixture and reused for every helper run in a loop. Process ids are handed out again, so another process may take the id before a later helper starts, and the helper then waits on it. Second, starting test processes under wine sometimes fails inside wine itself. These tests should use a freshly exited parent id for every helper run and should get past wine's own start failures, so they stop failing at random.

At the moment the fixture's setup runs the test helper with "pid" once. It trims the trailing newlines from the output and stores the result in a member called `parent`. `helper_arguments()` then passes that stored id to every "apply-update" run. The kill test calls `helper_arguments()` inside its loop, so one id is reused for many helper starts, possibly spread over a long time. By then the operating system may have given that id to an unrelated process. The helper would wait on that process, the test would stall, and the test would be blamed. Other places in this file also start processes directly: `run_process` for program runs and `process_platform::start_child` for the helper child. A start that wine fails on its own is not retried on that path.

To fix the id problem, I take the id fetch out of setup and do it inside `helper_arguments()`, so each run gets an id that has only just ended. Because the function returns a vector, I can't use ASSERT there. I use EXPECT_FALSE on an empty id and report either the helper's stderr or the error message, depending on whether the run returned output. The `parent` member then goes away and only `staged` stays. A fresh id only narrows the window of reuse; it does not close it. The helper side probably handles the rest by comparing process start times, which the other changed tests exercise.

For the wine start failures, I switch to the shared wrappers in support/process_starts.hpp: `testing::run_test_process` for both the program runs and the pid fetch, and `testing::start_test_child` for the kill-loop child. The arguments and options stay the same. How those wrappers decide which failures to retry lives in that header, and I should check that `start_test_child` keeps the same signature as `start_child`, including the returned handle.

As for tests, the existing kill-anywhere test is the main check. It should run every iteration without a helper hanging on a stale parent id. An empty id now shows up as a failed expectation with a useful message, rather than as a failed assertion in setup without one.